The importer tests need to check that, after an import, a decoder process is already waiting for the next job. They must also check that one which dies while waiting gets replaced. Today the only way to find a child process through /proc lives privately in the CLI import test and returns only the first child. Those /proc helpers should be shared with the other test files.

Right now the CLI import test defines its own ProcFile, which reads /proc/PID/NAME into a string, and ChildOf, which walks /proc and returns the first process whose parent is the given pid, or 0. It finds the parent by taking the text after the last ')' in the stat line, which skips over command names that contain spaces or brackets. The new importer test runs in-process. It wants every child of the test process, so it can assert there is exactly one after an import, the decoder started ahead. A "first child or 0" result cannot say "exactly one". So I am moving both helpers into the shared test support, next to StartProcess, and returning a vector from ChildrenOf.

The CLI test then takes children.front() when the list is not empty, and it calls test::ProcFile. Its now-unused fstream and sstream includes go away. The parsing stays as it is. ProcFile on a process that has gone away gives an empty string, and the declaration comment says so. Directory entries that are not all digits are still skipped. A process that is gone during the scan just yields empty stat text, so it is not counted.